When a title-block drawing cannot be read, the command line prints only the generic "Impossibile caricare il cartiglio" message. The user cannot tell which file failed or why. Before that message, the output should show the reader's own reason, with the file name and the line number.

The test AFileThatDoesNotReadGivesSheetsWithoutTitleBlock already checks the outcome when the title-block file cannot be read. The layout "T45" ends up with no AcDbBlockReference and one AcDbViewport, and the command line contains "Impossibile caricare il cartiglio". The reader evidently knows why it failed: for a file that is not DXF it can say so and name the line. That message probably gets dropped on the way to the user, who only sees the generic line. I want the reader's reason, prefixed with the file name and line, printed ahead of the generic message, so the log names the file and points at the fault.

The loading code that currently swallows the reader's error still needs a look. It probably has to pass the reader's text to Stampa before printing the translated message. The generic message stays, because the existing expectation keeps it. The test adds a check for the exact text "Rotto.dwg: line 1: not a DXF file". If the check fails, it prints the command line through vplat::WideToUtf8 so the actual output is visible. The wording "the reason comes first" describes the ordering I intend, but the test asserts only that the text is present, not where it appears.